`ovmap layout apply NAME FILE...` has two problems today. If the same file is named twice, for example once by a relative path and once by an absolute one, it is applied twice at once, and the two saves of that file can race. Also, `--home`, `--type` or `--plugin` given with a list of files is silently ignored, so the user does not learn that these options only work with `--all`. I want each file applied once, and a usage error when these options are given without `--all`.

When `--all` is absent, `layoutTargets` turns every positional after the layout name into a target, pairing the file with itself. Nothing removes duplicates. Because the targets seem to run concurrently (QThreadPool is included), a file named twice gets two simultaneous writes. To compare names I key on `QFileInfo(file).absoluteFilePath()` in a QSet, so `foo.aupreset` and `./foo.aupreset` count as one file. The target still keeps the name the user typed, so messages stay in the user's terms, and the first occurrence wins so order is kept. Canonical paths would also merge symlinks, but `canonicalFilePath` returns an empty string for missing files. That would fold distinct missing files into one key and hide their separate errors, so the absolute path is the better key. The `<algorithm>` include appears to be unused now and `<utility>` is needed, though I should confirm nothing else in the file uses `<algorithm>`.

In `commandLayout`, after the positional-count check, I reject `--home`, `--type` and `--plugin` when `--all` is not set, with "%1 goes with --all". The options are still accepted by the parser, so silence here is the real problem. Tests should check two things. First, `layout apply NAME f f` (and a relative/absolute pair) succeeds and writes the file once. Second, `layout apply NAME f --type x` exits with status 2. The shared `expectRuns` helper makes these cases table-driven.